The alpha DIB section can be built from an image, painted with alpha and saved, but it cannot do the ordinary jobs callers expect of it. It cannot take its pixels from part of another picture with a raster operation. It cannot be painted onto a picture as a plain copy, or stretched to a rectangle when stretching is switched on. It cannot be resized smoothly into a new section, and it cannot be filled with random noise (grey or colour) for testing effects. Code ported onto this class needs these operations to keep working the same way.

Today the section keeps its pixels in `bits_` as 32-bit values, bottom row first. The low three bytes are blue, green and red, and the fourth byte is alpha. `CreateFromImage` fills it from a picture with the fourth bytes left at 0. `ClearUp` only resets the size and the buffer. Nothing turns the section back into a top-row-first image, so no plain blit path exists. That single gap blocks most of the missing operations.

I will start with a `toImage` helper. It builds an RGB32 `QImage`, reverses the row order, masks each pixel with `kColourBytes` and forces it opaque. With that in place I do not have to write raster operations or stretching pixel by pixel. I can rely on the platform `Picture`'s `bitBlt` and `stretchBlt`, which probably already handle rop codes and clipping the way the rest of the project expects. That keeps the behaviour consistent with other blits. A hand-written loop over `bits_` would need its own rop table and would drift from it.

For `LoadPictureBlt` I wrap the current section image in a `Picture` and blit the source into it at (0, 0). A negative width or height means the section's own. I then rebuild through `CreateFromImage`. This deliberately leaves the fourth bytes at 0, the same as a real block transfer into a section. `PaintPicture` has two modes. With `useDrawDib_` off it copies at the section's size with the given rop, clipped to the destination rectangle. With it on it stretches the part from (lSrcLeft, lSrcTop) to the far corner into the destination rectangle, always as a plain copy. Both return false on an empty section. `ClearUp` also has to reset the flag so a reused section starts plain. The header needs the flag, the accessors, a `CreateFromPicture` convenience and a raw bits pointer.

`Resample` returns a new section. When the size is unchanged it copies `bits_` outright, alpha included. Otherwise it does a bilinear interpolation of the three colour bytes, with corners mapped to corners. That means scale factors of (old−1)/(new−1), or 0 when the new dimension is 1, so I never divide by zero. The neighbour index is clamped to the last column and row, and results are rounded and clamped to 0..255. The fourth byte comes out 0, which matches what the header comment promises. If `Create` fails or the source is empty, the caller still gets an object, just a blank one.

`RandomiseBits` reseeds the generator and gives each pixel a random fourth byte. The colours are scaled by that byte, so every channel is at or below alpha. In grey mode it uses one level for all three channels. Since `Rnd` probably returns values under 1, each scaled channel stays at most a/255·255 = a after rounding, so the premultiplied invariant holds.

A test should pin down several things. A 2×1 black/orange section resampled to width 3 gives the exact midpoint (100, 50, 25) in the middle and leaves destination pixels past its width untouched. A same-size resample returns identical bits. Painting to a 4×2 rectangle copies at native size when the switch is off and stretches when it is on. Loading from an offset in a uniform picture reads back that colour. Random fills have some nonzero alpha, channels never exceed alpha, and grey pixels have equal channels.